Decoding a frame still copies the name of every signal into the decoded result, and when it re-decodes into a reused result it first frees the names from the previous decode. The hot path runs once per frame, so this is wasted work. A copy that fails also drops the value without a word. Decoded values should refer to their signal's name in the database instead. Callers that already hold the message should also be able to decode it without looking it up by key a second time.

Right now walk_signals pushes a DecodedValue and fills v->name with dynstring_from from the signal's name. If that copy fails, it takes back the count, so the value quietly disappears. message_db_decode_into walks the previous values and frees each name before it resets the count, and decoded_message_clear frees every name before it frees the array. Short names fit in place, so usually nothing is allocated, but we still copy each name and loop over the values on every frame. Those names already live in the Message's signals for as long as the database does.

So DecodedValue::name becomes a std::string_view into the database. walk_signals only assigns it, the failure branch goes away, and both free loops go away. That ties a decoded result's lifetime to the database, and the header comment has to say so. Users of v.name such as branch_signature and output_path_part already hand it to signal_list_find and name_to_path_part, so they take the view directly. Other users of v.name should still be checked for code that expects a DynString or a null-terminated string.

I also split out message_decode_into(m, key, ...), which takes the Message directly. message_db_decode_into then becomes a lookup plus a call to it. Both reset values.count, because the wrapper has to leave `out` without values when the key is not found. A caller such as the row maker, which probably finds the message anyway, can skip the second lookup. Tests should check that names compare equal to the database's signal names. They should check that a reused DecodedMessage decodes repeatedly without leaking, and that an unknown key still returns false with no values. They should also check that the two entry points produce the same output.